A damaged settings file can freeze the game for good. If the file holds a byte sequence that decodes to a character beyond U+10FFFF, for example in a section name, the configuration reader never returns. The game then hangs at startup, on loading the daily best, and on saving. Any file with broken UTF-8 should load, with the bad bytes shown as '?'. The player's real settings around them (bests, times, mute, fullscreen) should still be read, and a later save should keep them. One stray corrupt byte should never lock the player out or wipe their records.

Today `loadSettings`, `loadDailyBest` and `currentSettings` all pass `settingsFile` straight to `al_load_config_file`. Allegro's reader decodes the text as UTF-8 as it goes. When it meets a lead byte whose sequence decodes past U+10FFFF, it treats that letter as zero bytes wide, so its position never moves and it loops for ever. All three entry points share this hang. The save path goes through `currentSettings`, so even saving freezes once such bytes are in the file.

I can't change Allegro's reader, so I have to make sure it never sees a broken sequence. My plan is to read the file's raw bytes myself and copy each well-formed UTF-8 sequence through unchanged. Every byte that is not part of a well-formed sequence becomes a '?'. A four-byte run starting with F4 9B therefore becomes "????", because after the lead is rejected each following byte is a stray continuation. I would rather do this than strip the bad bytes. With '?' in place, a section or key keeps its shape, and the player can see where the damage was after a save. I also considered writing my own parser, but that would mean redoing Allegro's handling of sections and comments just to get around one bug.

The validity check has to be strict, because this is exactly the case that hangs. ASCII passes as one byte. Leads 0x80 to 0xC1 and anything above 0xF4 are rejected outright. A sequence cut off by the end of the buffer is rejected, as is any continuation byte that lacks the 10xxxxxx pattern. After decoding, I reject overlong forms by comparing against the smallest code point for each length, and I also reject surrogates and anything above 0x10FFFF. NUL bytes are below 0x80 and pass unchanged.

Next I have to get the cleaned text into Allegro. A cleaned copy on disk would add a second file to manage. The memfile addon would be another addon to link and set up. Instead I'll write the text into an anonymous `memfd_create` descriptor, rewind it, and open it with `al_fopen_fd` so that `al_load_config_file_f` can read it. I mark the descriptor `MFD_CLOEXEC`. If any step fails before Allegro takes the descriptor, I close it myself; after that, `al_fclose` owns it. This approach needs the headers for `memfd_create`, `write`, `lseek` and `close`, and I still need to check which of those the file already includes.

Reading with `fopen` and `fread` changes one edge case. On Linux, `fopen` on a directory can succeed, with the failure only showing up on read. I therefore check `ferror` after the loop and return null, as I do for a missing file. `currentSettings` still runs its `access` check first and still falls back to `al_create_config` when the load returns null. The same helper replaces all three `al_load_config_file` calls so that no path can still hang.

The test writes a file with `[levels] best_2=7`, then a section named with F4 9B 93 8C, then `x=` followed by C0 AF, then `[sound] muted=true`, then an unterminated, corrupted section containing NULs. Loading must return, and both `bestMoves[1]` and `muted` must be read. After changing one best and saving, the saved file must contain the old and new bests, `muted=true`, `[????]` and `x=??`. A fresh load must then read the same best again.